The "In the aircraft now" note under the fuel tanks on the load sheet is hard to read. Today it is one long sentence: the simulator, the time it was read, the payload now aboard and, when that differs, the planned payload. It is squeezed into a small box and left to word-wrap. In the column width the wrapping falls in awkward places and the text can run past the box. When the payload differs, the whole note turns to the warning colour, not just the figure that is wrong. I want the note laid out as short, predictable lines that fit the column, with only the payload comparison flagged when it disagrees with the plan.

Right now `PaintAircraftPayload` takes a `QRectF` (the caller passes 20, 490, 320, 44). It builds one string, "In the aircraft now (sim, read time): payload …", and appends ", ! planned …" with `WithUnit` when `Differs` says the payload is off. It draws the string at size 10 with `Qt::TextWordWrap`. The pen is `exceeded` whenever the payload differs, so the heading and the read time go red too. The wrapping is the problem: how many lines the text needs depends on the simulator name, the time string and the unit. Nothing keeps it inside the 44-pixel box.

Rather than enlarging the box or shrinking the font, I'll stop relying on wrap and split the note into three fixed lines. Each line is 18 pixels tall and 320 wide, spaced 17 apart, starting at a point rather than a rect:
- "In the aircraft now" at size 10.
- The simulator and read time at size 9.
- "Payload …" at size 9.

A small local lambda keeps the three calls uniform. The signature changes to take a `QPointF`, and the one caller moves to (20, 484), so the block starts slightly higher. The first two lines use the `dispatch` pen. Only the payload line switches to `exceeded` when it differs. I'll also write the planned value with `Figure` instead of `WithUnit`, which I expect keeps that line shorter. Whether `Figure` reads right next to the unit-bearing actual value still needs a look.

Edge cases:
- A missing `payloadPounds` gives "Payload unknown", and `differs` stays false, so that line is not flagged.
- Without wrapping, a very long simulator name or time string could run past 320 pixels. I accept that, since these are normally short.
- The fuel-not-loaded message is drawn after this block. Its position should be checked so the lowest line doesn't collide with it.

A test should render a sheet with aircraft data, at a narrow and a wide size. It should confirm nothing lands outside the area, and that a differing payload puts warning-coloured pixels only in the payload line's band.